When a host loads the plug-in through the CLAP wrapper, the plug-in has no editor. The wrapper does not offer the GUI extension, so hosts cannot open, embed, size or close the plug-in's window. I want the editor to work inside CLAP hosts on X11 as an embedded window.

Today PluginInstance holds the processor, the params and the host's params and state extensions. It has nothing for a GUI: it keeps no pointer to the host's gui extension and owns no editor. I plan to add guiCreate and guiDestroy to PluginInstance, plus an editorWindow accessor. I'll keep hostGui beside hostParams and hostState, presumably fetched the same way through hostExtension. I'll also hold a PluginGui in a unique_ptr that lives only while the host has the editor open. The C callbacks then stay thin: those that act on the open editor look up editorWindow() and return false when there is none.

Only the embedded X11 mode is supported. set_transient returns false because there is no floating window, and set_scale returns false because the framework takes its scale from the desktop. The destructor has to tear down the editor before the processor, since a host may destroy the instance without calling gui_destroy.

The test host needs a gui extension behind an option, so that it can record resize requests and gui_closed calls. Tests should cover a destroy while the editor is still open, and a host-granted resize.